The command button and the directory list each spell out their own check for "is this Enter, from the main keyboard or the keypad". Any control that takes Enter should treat the two keys alike, so the rule should live in one place that every such control uses.

CommandButton::keyPressEvent and DirListBox::keyPressEvent both compare event->key() against Qt::Key_Return and Qt::Key_Enter inline. The check is identical in both, and a new control that takes Enter could easily test only Return and forget the keypad. I'm adding a free function, IsEnterKey, declared in the form controls header next to CommandButton, with a forward declaration of QKeyEvent so the header doesn't pull in the event header. Its definition goes in the same source file as the button. I'm putting it there because the header already holds the shared form controls. A static helper on some class would be no help to a list box that isn't a button.

DirListBox's file now has to include FormControls.h. Behaviour doesn't change: the button still runs its Enter handling, and the directory list still opens the current line and accepts the event. Other keyPressEvent overrides probably compare these keys too and still need a look. A test should send both Key_Return and Key_Enter to each control and check that both act the same, and that another key such as Space is not counted as Enter.